In row-based detailed placement, cell widths and overlaps are converted to site counts by truncating division. A cell that is 1.5 sites wide is counted as one site. The LP window, the DP and MCF construction, and the input checks therefore see cells as narrower than they are, and neighbours can end up overlapping. Widths should count every site a cell touches, rounding partial sites up.

Today every conversion from a length to sites goes through scaleDistanceToSiteNum, which does a plain integer division by the site width. For positions and offsets that truncation is fine. It is wrong for a cell's extent, span.high minus span.low. In LpWindow this extent is used as the packed offset after the previous cell, as the separation D between neighbours, and as lastWidth in witnessOffsets. If it is a site short, a cell that is not an integer number of sites can be packed onto its neighbour's last partial site. The same shortfall appears in the DP info.width, the MCF D, and the overlap counts in the prepare and check code.

I want to keep scaleDistanceToSiteNum for true distances and add a separate width conversion that uses ceilDiv. Changing the existing function would silently alter every distance caller. Every call site that measures an extent or an overlap then switches to the new conversion.

Negative overlaps also go through ceilDiv, so I need to check how it rounds negatives. The ov < 0 early return and the kMaxDpOverlapSites comparison should keep their meaning.

A test should use a cell of 1.5 sites and confirm it takes two sites and no longer overlaps its neighbour. Exact multiples of the site width must give the same counts as before.